In the load info header screen, closing while a value cell is still being edited loses the typed text, because only committed cells get written back. Keypad users also expect Enter to walk down the header from field to field, but it does nothing useful when no edit is open. Closing should keep an open edit, and Enter outside an edit should move to the next field.

Today OnClose sets closed_ first and then calls WriteBack, and WriteBack pushes the row view's values back without looking at whether the grid still has an editor open. So text sitting in an open edit never reaches the store. The fix is to commit the open edit with its current text at the top of WriteBack. That makes it an ordinary end of edit, so OnEditEnded runs and a chosen SALE still fills the header from the sale list. The record buttons probably go through WriteBack too, so they gain the same behaviour, and their comments should say so. I also move closed_ = true to after WriteBack in OnClose. The listener may check closed_ and skip work once the screen counts as closed; that still needs a look. Either way, the commit should run while the screen is still fully open.

For the keypad, I add an OnKeyDown hook that turns an unmodified Enter into Down, but only when no edit is open. While editing, Enter has to pass so it commits the edit, and every other key passes unchanged. For Enter to walk from the top, FillGrid should set the current cell to row 1 of the value column. The tests should pin down three things: an edit left open at close is stored, the first current cell is (1, value), and Enter is replaced by Down only outside an edit.